The automation channel can only click named controls, so a test cannot drive anything that needs a keystroke. One example is selecting every song in the locator list with Ctrl+A, which is needed to reach the read-error dialog. I need a command that presses a key on a named, showing control. It should report success, or report an error when the control or the key is unknown. That way the take-down test can cover closing the window while this dialog is open.

Right now Run handles a fixed set of commands, and the only input one is "click NAME". Click finds a visible widget by objectName and posts the press and release through a QTimer single shot, so a modal loop started by the click doesn't block the reply. A keystroke needs the same treatment. Ctrl+A followed by a button can open a QMessageBox, which runs its own loop. So I'll add "key NAME KEY", where KEY is parsed with QKeySequence::fromString and only the first combination is used. In a posted lambda I'll give the widget focus, send KeyPress, then check the QPointer again before sending KeyRelease. The reply is "keyed NAME". If no visible control has that name, or the sequence is empty, I reply "error no control or key NAME KEY". The header comments need the new command and reply, and Run needs a three-word branch.

For the test, I'll add a "key ..." step form to the click list in ClosingWithAPanelMenuOrDialogOpenEndsCleanly. That step waits for "keyed" plus the control name. The new case points the locator folder at one unreadable MP3, selects it all on PTShellList1, and then expects the QMessageBox to be up when window 1 closes.